When GLIMMERZ_FRAME_MS is set to a very large value, the virtual clock can appear to go backwards, because the millisecond clock wraps at 2^32. Such step values should be rejected the same way zero is, so the clock falls back to non-virtual behaviour and never reports time moving backwards.

Right now SetUpClock makes the clock virtual whenever ReadNumber finds GLIMMERZ_FRAME_MS and the value is above zero. frameMs is a DWORD, and the clock it drives is a 32-bit millisecond count that wraps at 2^32. Callers probably measure elapsed time by unsigned subtraction. So a step of 2^31 or more looks like a large negative step, and code that compares timestamps would see time going backwards. My fix is to tighten the same check that already rejects zero. I will accept only frameMs below 0x80000000, and anything else falls back to the real clock. I am not clamping the value, because an absurd frame step is almost surely a mistake, and treating it like zero keeps the behaviour easy to predict. I will add a comment giving the wrap reason.

The bounds a test should pin down: 0x7FFFFFFF still turns on the virtual clock, and 0x80000000 and 0xFFFFFFFF leave it off, just as 0 does. GLIMMERZ_CLOCK_START is still read whether or not the clock is virtual.